The Markdown export has two faults. A lecture title that sanitises to only spaces or dots gives an empty or hidden ".md" file instead of "Lecture.md". Transcript text that contains Markdown or HTML characters shows up as formatting in readers instead of as the words written. Both should be fixed.

Today markdownFileName falls back to "Lecture" only when the raw title is empty. It sanitises afterwards, and a title like " ", "." or " ... " comes out as nothing or as dots alone. That gives a file named ".md" or "...md", which is hidden or meaningless. Checking the result after sanitising, and treating an empty or dots-only stem as "Lecture", covers all of these in one test. Checking the raw title cannot, because trimming and character replacement happen later. The header comment needs updating to say this, and the NamesAndDurations test should loop over "", spaces, ".", "..", " ... " and tab-dot-tab.

Separately, text written into the notes goes out unescaped, so asterisks, brackets, angle brackets and similar characters get rendered as markup. I'll add a static escapedText helper. It puts a backslash before inline markup characters, writes "&" as "&amp;", and escapes the starts of lines that would read as lists, rules or setext underlines. For ordered lists that means a run of digits after leading whitespace. Tests should pin each case and confirm that plain text stays unchanged. The call sites that write transcript text probably need to use the helper, and I still need to check them.